Listing can filter rows by type and extension, but not by name. Users want rows whose names match include or exclude patterns, with or without case counting. A pattern that does not compile, or runs past its time budget, should be reported clearly, not crash or hang the listing. This should work over large sets of names.

This header already declares the substitution side for renaming: checkPatternRule reports why a rule cannot run, and substituteAll pushes subjects through the confined runner in blocks, handing results on block by block. Filtering names needs only a yes/no per subject. I want that to go through the same runner, so that the budget and error reporting stay the same. I'll declare a small PatternTest holding the pattern, a case flag, and a title used in messages. checkPatternTest starts a batch and tells why the pattern fails. matchAll answers per block through a TakeMatches callback giving the block's first index and one bool per subject. It returns false with a failure message when a call fails or the code dies on a subject.

The implementation can probably reuse the existing check_substitution and substitute_all subroutines, with a body that prints 1 or 0. Case-insensitive matching is the default. The listing will call this after collecting rows and turn a failure into ListedRows.failure. Tests should pin the index offsets across blocks, case handling, a non-compiling pattern's message, and a per-subject failure stopping further takes.